Tick labels on the spur chart (and the planner, which shares the bottom axis) can spill past the edge of the picture. A label centred on a tick at the plot's right edge runs off the side, and when it is clipped, 16000 reads as 1600, which is a wrong number rather than an ugly one. Zoomed in deep, the frequency labels on the left also need more digits than the fixed margin allows. Every axis number should sit wholly inside the painted area whatever its length, in GHz, MHz or kHz figures and at deep zoom.

Today paintFrameAndBottomTicks centres each bottom label on its tick pixel, using a rectangle of its measured width plus one. It knows only the plot rectangle, so a tick on the plot's right edge pushes half of its text into the right padding and past it. On the left, chartPlotRect reserves a margin sized to "-0000.000". That fits ordinary frequencies, but zoomed in far the tick texts carry more digits and run out of the left side. A clipped number stays legible and misleads, which is why this matters.

For the bottom ticks I pass the target rectangle into paintFrameAndBottomTicks and clamp each label's left edge between target.left() and target.right() minus its width. The planner's paintAxis has to pass target through as well. Clamping keeps the label near its tick and does not move ticks or shrink the plot. For the left side, clamping would put text on top of the plot, so I widen the margin instead. chartPlotRect takes an extra leftText width and uses whichever is larger, that or the old template. paintSpurChart builds the scene once, measures the widest frequencyTick text and, where needed, builds it again in the wider plot. I expect a second pass to settle it, since the frequency ticks depend on the plot's height alone and narrowing the plot does not change them. That is probably true, but I should still check buildChartScene.

The test paints onto a magenta image with a target inset by 40 pixels and counts any non-magenta pixel outside the target. It sets the band up so a tick lands on the plot's right edge: RF 12 to 16 against LO 24, display 30 to 50. It repeats this with figures scaled to MHz and kHz so the labels get longer, and once zoomed 80 notches about an awkward frequency so the left labels grow long.